The per-sample triode stage is slower in the span loop than it needs to be. Its curve tests the bounds one by one from the start, even though a signal spends most of its time in the first segment. When a stage runs alone for a span, its bias and network state sit inside a copied record, so the loop cannot keep them in registers. I want this hot path faster, with output that matches the current behaviour sample for sample.

Right now QuadCurve::operator() first compares v against the last bound to catch the flat top. After that it walks k from 0 and returns the first segment whose bound v is not above. So the most common case, segment 0, always pays for the top test first. I'll test segment 0 first, with the same form !(v > bound[0]), then the flat top, then start the loop at 1. The bounds rise, so this gives the same choice. A v at or below bound[0] can never reach bound[S-1] first. The NaN behaviour stays the same too. A NaN fails v > bound[0] and lands in segment 0, and the old loop also sent it to segment 0 at k = 0, because NaN >= bound[S-1] is false. A test should sweep v across every bound, exactly at the bounds and between them, plus NaN, and compare the result against the old order.

For the stage, CTriodeStage::run writes bias and networkState through this. In SpanStage those live in `alone`, a member copy, so the compiler probably stores them back every sample. I'll add a const runWith that takes the moving bias and the state by reference, and make run forward to it with its own members so existing callers keep their behaviour. I prefer this to duplicating the body, because one copy of the arithmetic keeps scalar and span results identical. SpanStage then holds bias and state as locals, loads them in the constructor, and writes them back in the destructor when keep is set. The lane versions (TriodeStageLanes, PowerStageLanes) are being split the same way, TriodeStageLanes into a Moving record and PowerStageLanes with its bias passed apart, and their callers need a look. A test should check that a span's output and the stored state after it are unchanged.